Test scratch folders sometimes cannot be created, and the test fails before it starts. This happens under Wine, where process numbers get reused, and when a folder left behind by an earlier failed run is still on disk. Scratch folder creation should instead find a name that is free.

Today ScratchFolder's constructor builds a single name. It takes the temp path, adds the leaf, the current process id and a static atomic counter, then calls CreateDirectoryW once. On any failure it throws "cannot create a scratch folder". The counter keeps names unique only within one process. Under Wine the process id comes round again, and a folder that a crashed or failed run could not remove may still exist under that same name. CreateDirectoryW then fails with ERROR_ALREADY_EXISTS and the test never runs.

I don't want to delete the stale folder, because it might belong to another live process. Instead I'll loop: build the name, bump the counter, and try again only when the last error is ERROR_ALREADY_EXISTS. I'll cap the number of attempts so a broken temp folder can't spin forever. Any other error should still throw at once. A test could pre-create the next expected name and check that construction still succeeds.